The viewer can show or export a single day, a single night or a week, picked with --day, --night or --week. It cannot show a long stretch of nights side by side, so sleep patterns across seasons cannot be seen. Users want a --year DATE option. It should take the same kinds of DATE as the others (yyyy-mm-dd, "today", "yesterday") and cover the year of nights that ends with the night of DATE, minute by minute. It must work both on screen and with --export. It cannot be combined with the other span choices.

Today ParseViewerOptions registers --export, --day, --night, --week and --size. Each span flag resolves its DATE through DayOfArgument and sets options.span with TimeSpan::Of. A `spans` counter and a count of repeated values reject more than one choice with "give one of --day, --night and --week, once". When exporting with no span, it defaults to the night of today - 1. A year of nights does not fit the existing TimeSpan/SpanKind shape, which probably models a single contiguous span. So rather than adding a SpanKind for it, I store the resolved last night in a new optional field, ViewerOptions::year. The rendering side can then build its own year layout from that.

Parsing --year mirrors the others. It reads the value and resolves it with DayOfArgument against `today`. If that fails, it returns a message naming the accepted forms and echoing the bad value. On success it increments `spans`, so --year plus any other span flag is rejected. Repeated --year flags must also fail, so parser.values(yearOption).size() joins the sum of repeated values. The error text now lists --year. The export default must not overwrite a requested year, so the fallback to last night only applies when neither span nor year is set. The option is added to the parser before sizeOption, which keeps --size last in the help text. The header's usage comment and field comment need updating too.

Tests should pin several cases: --year today, --year yesterday and --year with an explicit date resolve to the right day number and leave span unset; a malformed --year gives the new message; --year with --night, and --year given twice, both fail with the combined message; and --export with --year keeps span empty. The code that consumes ViewerOptions still needs a look so it honours `year`.